Writing the semester rows of a page goes cell by cell for every month. Each column needs its own number check and its own image copy, even in the usual month where the weeks simply count up by one and the study weeks alternate. Pages are produced in bulk, so this per-cell work adds up. I want those ordinary months written much more cheaply, and the output must stay byte-for-byte identical. That covers months where the semester starts or ends partway through. Every irregular month should keep the current behaviour, including wide numbers, gaps and study weeks that do not alternate.

Today PutSemesterRows takes the six TColumnNumbers of a month and builds the two rows from the static TCellImages table. The layout is a Star cell, six study-week cells, a Stars cell and six semester-week cells. It also checks whether any number falls outside 0 .. 99, which then goes out as text after the images. All of this runs for each column of each page. Most months are "straight": a contiguous block of numbered columns, semester weeks rising by one and study weeks alternating 1, 2, 1. For those, the result is fully determined by the first column's semester week, its study week and where the block starts and ends.

My plan is to precompute whole runs of cells once, in the TCellImages constructor. One run is six blanks, then weeks 1 .. 99, then six more blanks. There are also two study runs, each six blanks followed by an alternation starting from 1 or from 2. A straight month's rows are then a single six-cell slice of each run, with offset Lead minus the first numbered column, plus the first week minus 1 in the week run. Any columns after the last numbered one are blanked. This costs a few memcpys in place of a per-column loop. Baking blanks into the front of the runs also covers a semester that begins mid-month. I allow that only when the first numbered week is 1, since otherwise it is not the straight case. Other possible fast paths, such as caching whole rows by key, would mean much larger tables. A run indexed by offset needs only Lead + 99 + 6 cells plus two short runs.

The new check must decide everything before it writes anything. When it returns false, the general path writes the page from scratch and must find nothing half-done. The check rejects a study week other than 1 or 2 as the first. It also rejects any numbered column that breaks the plus-one or the alternation, and any numbered column after an unnumbered one. The bound week > 99 - (last - first) keeps every numbered week inside the table. That leaves wide numbers to the existing text path. The six trailing blanks in Weeks exist so that a slice starting near 99 never reads past the array, and those cells are blanked explicitly anyway.

One subtlety is ordering. A TCellImage is longer than a TPageCell, so writing an image spills into the start of the next cell. Runs are exact cell multiples and do not spill. So I write the Star image first and then the study run over its spill. The trailing blanks go after the run, in ascending order. The Stars image follows, then the week run, then its blanks. The last blank, at cell 13, still spills past the rows by the image's extra bytes. I need to confirm the general path does the same there, so the two paths stay byte-identical.

PutSemesterRows only gains an early return in front of its current body, which stays as it is. No caller needs changing. The static images object becomes larger, but it is still built once.

A test should write rows through both paths for the same inputs and compare the bytes exactly. The inputs should include full months at low and high weeks. They should cover a semester that starts mid-month at week 1 and one that ends mid-month, with study weeks starting from 1 and from 2. They should include a run reaching exactly 99 and one that would reach 100, which must fall back. Cases that must be rejected by the straight check are a mid-month start at a week other than 1, a gap between numbered columns, a repeated or skipped week, a study week 0 or 3, and a month with no numbered columns.